The debug-readout and marker tests still reach simulation state through loose globals: the player plane's attitude change, the seeker head and track angles, the current plane pointer and the flight steering's terrain warning. That state is being grouped into owning simulation blocks, and the debug pages now read it from there. These tests have to follow. If they do not, they fail to compile, or they poke values the pages no longer read. The tests should set and restore the same state the pages consume, and keep the same expected text and image hashes.

Right now the readout tests in this file poke a handful of standalone globals. The chase-angles test scopes plane_AttitudeChange to a fixed FixAngles value before calling dbg_DrawChaseAngles. The seeker test saves, overwrites and restores weapon_SeekerHead and weapon_SeekerTrack around dbg_DrawSeekerPage. The marker fixture points plane_Current at a local plane in SetUp and clears it in TearDown. The clearance test checks flight_Steer.terrainWarning. The stored-image test scopes weapon_SeekerHead and draws a ring at plane_Current->position.

The debug pages themselves now read through the grouped blocks. dbg_DrawSeekerPage takes its values from sim_Flight.weapon.weapon_SeekerHead and weapon_SeekerTrack. dbg_DrawAirDataPage reads sim_Flight.plane.plane_Current. Other tests have moved too: they use sim_Process.plane_player.plane_AttitudeChange, sim_Flight.weapon_seek, and sim_ServerLevel.obj. So the old names are either gone or detached from what the code under test reads. Either way these tests no longer exercise the right state. The fix is to retarget every access to the same member path the production code uses.

I could add reference aliases or compatibility macros with the old names. That would shrink this edit but hide where the state lives, and it would keep two names for one thing alive. The other test files are moving to fully qualified paths, so I follow that pattern here. Each site then names its owning block directly: sim_Process for the attitude change, sim_Flight.weapon for the seeker arrays, sim_Flight.plane for the current plane, and sim_Flight.flight_steer.flight_Steer for the steering output.

The qualified names must point at exactly the objects the pages read, or the tests pass against stale copies. I need to confirm that dbg_DrawChaseAngles reads sim_Process.plane_player.plane_AttitudeChange. The other tests' setup uses that path, which makes it likely, but the drawing code still needs a look. Likewise dbg_DrawClearancePrediction probably writes terrainWarning through sim_Flight.flight_steer. ScopedValue on sim_Flight.weapon.weapon_SeekerHead must still deduce the array type and restore all elements the way it did for the bare global. The manual copy of the three-element track array works unchanged because the member is still a plain float array. The TearDown reset of the current plane to nullptr also matters. Leaving it dangling at a fixture-local plane would leak into later tests that read sim_Flight.plane.plane_Current.

The expected outputs stay fixed: the seeker page text lines and the stored-image hashes, such as the ring image's 0xaa93f3adad1b5fe5. Only the storage location changes, so pixels and strings should be identical. If a hash shifts, that points to a page reading a different instance than the test writes.

The tests should keep pinning down what they pinned before. The seeker page prints head yaw and pitch, target yaw and pitch, and distance from the values written. The target coordinates appear only when player.target is set. The chase angles shift signed values. The terrain warning is 1 exactly when the height is below FLIGHT_CLEARANCE. Restoring state after each test still matters, because these blocks are shared across the whole suite.